After each chunk, the LFO phase-pair buffers get their tail zeroed by a per-element loop whose end depends on rounding the frame count. The zeroed tail should always cover a full register pair, and the buffers should always have room for it, including when a chunk fills the whole array.

Today `pad` writes zeros from index 2n up to 2 * roundUp(n). That is a variable-length scalar loop, and it writes fewer than a full register pair's worth of doubles. The arrays `plain`, `p13` and `f13` hold exactly 2 * chunkFrames doubles, so they have no tail room of their own. If roundUp(n) can go past chunkFrames, the zeroing would run off the end. The padding exists so that lanes past the chunk read a phase of 0, whose sine is 0.

I will make the tail a fixed size instead: two zero vector stores of `vNd` at pairs + 2n and pairs + 2n + lanesN. Each array grows by 2 * lanesN doubles, so even n == chunkFrames fits. This drops the dependence on roundUp and uses the same store primitive as the kernel. The stores start at 2n, which is probably not aligned to the vector width, so I still need to check that `storeLanes` allows unaligned addresses. A test should run chunks whose lengths are not multiples of lanesN, plus one full chunkFrames chunk, and check the sine output stays correct with nothing written outside the arrays.